The grid overlay's lines break up or vanish at normal zoom levels. Lines drop out, and at times only parts of them appear. The grid should show clean one-pixel lines on every 1/20 step at any zoom. That matters because users rely on the grid to line things up.

Right now ImageResources::grid builds a kGridSide-square cell, 64 pixels per side. Every border pixel is opaque white: x == 0, y == 0, x == last and y == last. When the cell tiles, two one-pixel edges meet and form a two-pixel line centred on each tile boundary. The picture repeats the cell 20 times, so one tile covers only about 20 to 100 screen pixels. A 64-pixel cell gets minified into that space, and its thin edges fall between the texture samples and disappear.

I'll make kGridSide 16, which is smaller than the smallest tile span, so the cell never gets minified that much. I'll also draw only the left and bottom edges, x == 0 and y == kGridSide - 1, because rows run top first. Each boundary then carries exactly one line and the tiled lines land on the 1/20 steps. Shrinking the cell while keeping all four edges would still double the lines. A test should check the pixel count, that column 0 and the last row are opaque, and that the top row and last column away from the corners are transparent white.